The modem simulator copies the same few lines of logic in many places. The public calls that inject a line, bytes or garbage, reset the device, make it disappear or set its registration each take the mutex themselves, return early if there is no core, apply the action and then wake the worker thread. The input path and the output path each spell out their own test for a baud mismatch between the program and the device. The copies can drift apart when one is edited and another is not. I want each of these rules stated once, with the simulator's behaviour left exactly as it is.

Right now, InjectLine, InjectBytes, InjectGarbage, Reset, Disappear and SetRegistration each build a TScriptAction. Then each one opens a scope, takes a lock_guard on mutex_, returns if core_ is null, calls Apply, leaves the scope and calls Wake. The pattern is the same every time, and only the fields of the action differ. ReadInput and WriteOutput each have their own copy of the condition "device baud nonzero, program baud nonzero, and the two differ". ReadInput uses it to log the chunk as Dropped. WriteOutput uses it to log an "output lost at N baud" event and return.

Nothing here is broken. The risk is drift. Suppose someone changes the lock discipline in one injector, or changes when Wake happens, or makes the speed rule treat 0 differently on input but not on output. The simulator's two directions would then quietly disagree. Since this is a test tool, that disagreement would show up as confusing transcripts rather than as a crash.

I'll add two private members. SpeedMismatch(int programBaud) const returns the existing expression unchanged, and ReadInput and WriteOutput both call it. ApplyNow(const TScriptAction&) takes the lock, bails out when there is no core, calls Apply and then calls Wake outside the locked scope, as the current code does. I'll note in the header that Apply expects the lock to be held and that ApplyNow takes the lock and then wakes the thread. That makes the contract visible without having to read the bodies.

One alternative is to have Apply take the lock itself. I won't do that, because Apply is probably also called from the script and timer paths, where the mutex is likely already held. Locking inside it would deadlock there or would need a recursive mutex, and someone should check those call sites before anyone considers it. Another option is a macro or a lambda in each injector. That would still scatter the structure across the functions. A plain member function keeps it in one place and gives it a name.

On edge cases, ApplyNow must keep the early return before Wake. When core_ is missing, the current code returns without waking, and a change that woke the thread anyway would alter behaviour. The clamp on InjectGarbage's count to 1 << 20 stays in the caller, before the action is built. SpeedMismatch has to keep treating a zero on either side as "no constraint". It is const, though neither ReadInput nor WriteOutput is const, so either I/O path could call it even without that. I won't touch DropFinalResults, RunScriptLine or SetSignal for now. Their bodies may follow a different shape, and I should look at them separately rather than assume they fit.

Existing tests should pass unchanged, since behaviour is identical. For coverage of the edges, a test should check that each public injector has no effect and doesn't hang when called before the core exists. It should also check that, with mismatched baud rates, input chunks are logged as Dropped and output produces the "output lost at" event, and that when either side's baud is 0 both directions pass data through.